Right now the application starts with no memory of past sessions. There is no list of the files opened last, and when a run ends badly, changes to an application that was never saved are lost. At start the program should show the recently opened files and offer to restore recovery copies left behind by a run that did not end cleanly. Only after that should it open any file given on the command line.

At the moment main builds the prompter and the TMain window and shows it. If a file name came on the command line, it posts one zero-delay QTimer::singleShot that runs OpenFile through window.RunCommand. Nothing else happens at start. I want two new helpers attached to the window. One keeps the recent-files list in QSettings and fills the hidden RecentFilesPanel placeholder on the start page. The other keeps recovery copies in the folder that TRecoveryStore::DefaultFolder() returns. Both need to learn when the shown application changes, so SetDocument now emits a new documentChanged signal, which covers New, Open, a restore and a failed open.

The recovery object lives on main's stack, so a lambda can capture it by reference. The recent-files object is created with new and is probably owned by the window; that still needs checking. The restore offer runs inside the same deferred lambda as the file open and comes before it, so the event loop is already running and the command-line file ends up shown last. Each step is wrapped in its own RunCommand, so a failure in the restore does not stop the open. A test should check that a leftover recovery copy is offered before the named file opens. It should also check that the recent list is updated after an open.